Opening a JPEG in the editor stalls for minutes when the picture is followed by a long tail: tens of megabytes of zero padding before a small trailer, or a long chain of small trailer records. Finding those trailers should take time in proportion to the tail's length, not far worse. Photos with no trailer should still cost one small read at the end of the file. Save should still carry the trailer back unchanged. The EXIF patching interface also now speaks of dropping previews rather than only the thumbnail, and this file's callers must follow.

Today ReadTrailer starts with the last 64 bytes, or fewer for a smaller file, and hands them to qlexif::TrailerSize. When no trailer is found yet but need grows, it resizes the vector to need and preads all n bytes again from fileSize - n, then rescans them. It stops when need is no larger than n, exceeds fileSize, or exceeds kMaxTrailer. The trouble is the step size. A chain of ten-byte records, or padding that TrailerSize walks only a little at a time, raises need by a few bytes per round, and every round rereads and rescans the whole tail. With a million records or 60 MB of zeros the total work is quadratic.

I want two things: each byte read from disk only once, and rounds that at least double n, so the rescans add up to a constant multiple of the final length. Reading from the end into a growing vector would either shift the data every round or reread it. Instead I allocate one buffer of size most, which is fileSize capped at kMaxTrailer, and fill it from its end. Each round preads only the bytes between the old n and the new one, into longer.get() + most - n, and TrailerSize always sees one contiguous span ending at the file's end. I use make_unique_for_overwrite so the up-to-64 MB buffer is not zeroed first. The common case keeps the first read in a 64-byte stack array, and nothing larger is allocated unless TrailerSize asks for more. When the big buffer is made, those 64 bytes are copied to its end.

The new n is min(most, max(need, 2 * n)). Reading past need is harmless: TrailerSize gets more than it asked for, and its answer is measured from the end. Termination still holds. The loop returns when need <= n or need > most, and need > most covers both old bounds, fileSize and kMaxTrailer. Once n reaches most, the next round that finds nothing returns. A short read on any pread returns with no trailer, as before. A file smaller than 64 bytes reads only fileSize bytes. The trailer is copied from end - size, where end points at the end of whichever buffer holds the data, and trailerAt stays fileSize - size.

Elsewhere in this file, BlockEdits::dropThumbnail becomes dropPreviews, which also unlinks maker-note previews and the multi-picture index. PatchedPng and RestateJpegMetadata set the new name. Their meaning for these callers, new pixels so old previews go, is unchanged. PatchTiff's new after parameter defaults to 0, so the PNG call can stay as it is.

The tests should pin both shapes of tail. One is 60 MB of zeros followed by a small PhotoMechanic-style block. The other is a million ten-byte FotoStation-style records. Both must open in the editor in reasonable time, and for the chain, Save must keep the bytes after the picture. The padding case skips the save round trip, because it would write 60 MB.